Carved rows in the thumbnail list give no account of themselves. Their columns cannot show which signature found the picture, whether its bytes run whole or are cut short, or whether it decodes. A tooltip should say all three, and pictures that fail to decode should stand out.

This header declares CheckCarvedRows, which runs over carved rows from a given index and probably fills each row's decode check, using a ByteSource, a stop token and an optional progress sink. The model's tooltip already appends a note for thumbcache entries through ThumbcacheRowNote. Carved rows only get the generic hint, so what the carve step learned about them stays hidden. I will declare CarvedRowNote(const ThumbnailRow&) here, next to the check whose results it reports, and have it return a std::string. That needs the string include. The model already turns strings into text for the thumbcache note, so the carve code stays free of Qt.

The note names how the picture was found: a JFIF header, an Exif header, a bare JPEG start marker, the PNG signature, or the BMP headers. It then says "whole" or "cut short". It ends "it decodes" or "it does not decode" only when the row was checked; an unchecked row just ends with a full stop. In the model, the ForegroundRole should grey carved rows whose decode check failed, the way failed checksums turn thumbcache rows dark red. Tests should pin the exact sentence for each kind, for both complete and cut-short rows, and for each of the three decode states.